Posting many rows through a query's write-back is slow. Each insert or edit builds its SQL text again and prepares a fresh statement, even when row after row writes the same columns. Bulk entry and window fills should post quickly. Repeated posts of the same kind should not pay the preparation cost each time, and results must stay the same.

Today postInsert composes the column list and the "?" marks for every row. It then hands the text to a helper that calls prepareReused on the connection, binds, and takes the first step, and it throws the Statement away afterwards. The work to build the text and prepare it is repeated for every post, though a window filling rows nearly always writes the same set of fields. I want the Query itself to keep its prepared write-back statements. Each is keyed by a compact shape: a kind letter plus the indexes of the fields it names. A lookup then needs no SQL text, and the text is produced lazily through a callback only when nothing is cached. I don't rely on the connection's reuse here, because it still needs the text composed first.

The cache has to stay small and bounded. I will evict the oldest entry once it reaches its limit. I also need to reset each statement after its step, so it releases locks and can be bound again. Close must clear the cache, since the base table can change. The header needs the Statement include and a member to hold the pairs. A test should post several rows with the same and with different field sets and check what is stored. It should also reopen on another table after close.